The practice page lacks several things the exam window already offers. There is no way to jump straight to a question by its number. There is no overview card of the questions for moving between them. Nothing is said to a screen reader when a new question appears. Zoom enlarges the page's fonts and picture but not the marks of the radio buttons and check boxes, and other parts of the application are not told when the zoom changes. Practice should match the exam here: by keyboard, by screen reader and at large zoom. The key line should list the new keys.

Today PracticePage keeps a zoom between 100 and 200 percent. Its header says fonts and the picture follow it. The radios' and boxes' marks keep their normal size, so at 200 percent the text grows while the marks it sits beside stay small. setZoom emits nothing, so whatever holds the window cannot learn of a change made on the page and store or share it. The exam window already has a jump box and an answer card, and the practice page has neither. I will follow those patterns rather than invent others.

For the marks I add a ZoomStyle member, markStyle_, built from the application's current style name and owned by the page. Changing the palette or font of the radios alone would not touch the indicator size. I add a zoomChosen(int) signal so the owner can remember the choice, and a showZoom helper. I also override changeEvent, probably to reapply the zoom when the style or font changes underneath. For navigation I add a QLineEdit number box, jump_, plus a card button and a hidden PracticeCard that toggleCard shows and showCard fills. Both lead to goTo(position). leaveNumberBox handles focus leaving the box. The KeyWatch must treat jump_ and card_ like the exam's jump box, so that digits and arrows stay in them and do not answer or change the question. The key line gains G and K. An Announcer, with an announced() accessor for tests, reports what was last spoken.

Edge cases include an out-of-range or empty number in the box, which I still need to decide how to handle through goTo. Another is the card staying in step as answers change. Tests should check several things: typing a number and confirming lands on that question; digits in the box never tick an option; K shows and hides the card; announced() holds the new question's text after a move; and setZoom emits zoomChosen and enlarges the marks.